The test portal server can only serve the one bundled "test" certificate. That leaves no way to exercise the launcher's new certificate judgement in tests. We need to serve a certificate the process never accepted, and to have a server that answers the identity check on one certificate and then presents a different one for the sign-in, as an interceptor would. Without this, the certificate checks before the password is sent go untested.

Today `start()` takes no arguments and always listens on TEST_DATA_DIR's test-cert.pem and test-key.pem, on whatever port `listen` picks. I'll make `start` take a name that selects the `<name>-cert.pem` and `<name>-key.pem` pair, defaulting to "test" so existing callers keep working. It will also take an optional port, passed through to `listen`. The web-page test needs a "second" certificate that the engine has never seen, because the engine remembers certificates it already accepted. The comment also reserves an "impostor" pair. Those data files have to exist alongside the current ones, and `listen` probably needs to accept a port, which still needs a look.

For the middle-man case I'm adding `restart(name)`. It keeps `port()`, closes, and starts again on the same port with the other certificate. That way `url()` stays valid and the client simply meets a new certificate on its next connection. This is simpler than running two servers and redirecting between them. The trigger is a `certificateAfterIdentity` field checked in the is-me handler after the hold check. It restarts and then clears itself so it fires only once, and the reply is then sent as before. One edge case is whether the in-flight identity response still reaches the client after `close()`. That depends on `close` leaving open sockets alone, which I should confirm. Tests should pin that the identity check passes on the first certificate and that the sign-in page load is refused on the swapped one.